When a Figma frame is turned into a page, the cap on embedded bytes (pictures and vector exports) applies to each top-level child separately, not to the page as a whole. A frame with many children that all name one large asset can make the page grow far past the intended limit. The whole page, including the frame's own background, should share a single budget.

Right now `html` builds a fresh `Contexto` on every call, and its `recursos` counter starts at zero. The budget check inside the node conversion only sees bytes embedded under the one node it was handed. `pagina` calls `html` once for each child of the frame, so every child gets its own full budget. Twenty vectors placed directly under the frame, each pointing at the same 8 MiB export, all embed in full. The frame's background fill, which can be an image address, is not counted at all.

I'll turn `Contexto::recursos` into a reference. I'll add a `html` overload that takes the counter from the caller, and the old signature will just wrap it with a local zero, so existing callers keep their behaviour. `presupuestoRecursos` moves to the header so tests can refer to it. In `pagina` I compute the background once, seed the counter with its size, and pass the same counter to every child. Past the budget a node still emits its box but embeds nothing more. The last export can go over the limit once, so the bound is less than twice the budget, not the budget itself. The test should build that twenty-vector frame and check two things: all twenty `data-nombre="v"` boxes are still present, and the page HTML stays under 2 × `presupuestoRecursos`.